The command-line program links the full widget layer directly, including the desktop host, the main window, the window look and the application setup, even when it is only asked to preview or to launch without a window. It should run those modes with no widget code in the program itself, and still show the main window and the message box when they are available. If the window part cannot be loaded, opening the main window should print one line on stderr explaining why and exit with 1, rather than fail some other way.

Right now this file's `LaunchPlatform` derives from `ui::DesktopPlatform`. Its `message` prints to stderr, asks `platform::windowSystemToOpen()` for a display and, if one answers, sets the designed DPI, builds a `QApplication` from `ToolkitArguments`, sets the desktop file name, runs `ui::prepareApplication()` and hands the prompt to the desktop message box. A separate `ConsolePlatform` sits in the anonymous namespace and only flushes stdout and writes to stderr. `main` builds a `ui::DesktopPlatform` to get `programFolder()` for the settings path and to hand to `frmMain`, which it opens itself. That is why every mode pulls in the widgets.

My plan is to move all window work behind a library that is loaded when it is needed. The toolkit-start code will gain `openMainWindow` and `showMessageBox`. `ConsolePlatform` moves into the header so `main` can use it as the host: `programFolder()` probably comes from `HostPlatform`, and the call site suggests that is enough. `LaunchPlatform` then derives from `ConsolePlatform`, calls its `message`, and then calls `showMessageBox` with the program name. I do not want to keep a desktop host in `main` for the folder lookup, because that would keep the widget dependency I am trying to drop.

One small behaviour change is that launch messages now flush stdout before writing to stderr, as console messages already do. In the message-box path, a missing display or a library that fails to load stays silent, because the text is already on stderr. `openMainWindow`, by contrast, prints the reason and returns 1. The build also has to change so that the program stops linking the widget code; that still needs a look. Tests should pin down four things: preview and launch work when the library is absent, the prompt reaches stderr exactly once and after earlier stdout output, no display gives the no-display line with exit 1, and a missing library gives the "window cannot be shown" line with exit 1.